The SVG renderers cached for icon drawing are never freed when the application exits, so leak checkers and sanitizers report every cached renderer as a leak. That noise hides real leaks and makes teardown look dirty. The cache should own its renderers so they are released at shutdown. Icon rendering, cache hits and the periodic flush of a large cache must behave exactly as they do now.

Right now `rendererFor` keeps a function-local static `QHash<QString, QSvgRenderer *>` keyed on symbol, stroke and ARGB colour. On a miss it loads the SVG resource, swaps in the colour and stroke width, and creates a `QSvgRenderer` with `new`. Once the hash holds more than 512 entries, it is flushed with `qDeleteAll` plus `clear` before the new renderer goes in. Between flushes nothing deletes the renderers, so whatever is cached at exit leaks. The cause is ownership: the container holds raw pointers and is destroyed without deleting them.

I will make the static container own its renderers through `std::unique_ptr`, so that destroying the static at exit frees them and the flush shrinks to a plain `clear()`. Keeping `QHash` with `unique_ptr` values is awkward because Qt's containers expect copyable values, so I am switching to `std::unordered_map`. That needs a `std::hash<QString>` specialisation, which recent Qt versions provide; I still need to confirm the Qt version we build against has it. Registering a cleanup routine would also work, but real ownership is simpler. The key, the 512 threshold, the early `nullptr` return when the file fails to open, and the fallback symbol all stay as they are. The pointer I return now comes from `emplace`.

A test should check three things. Repeated calls with the same symbol, stroke and colour return the same renderer. A different colour gives a different renderer. Pushing the cache past its limit still works. A run under a leak checker should then come out clean for these renderers.